On the server store, adding the first lines of a party's document at the same moment on two workstations can end up with two open documents under different numbers instead of one. The new line's id is also taken from the insert without a check, so if the connection drops with the insert, a line can come back with an unusable id. And when settling a document and the connection is lost, the user is told the document is locked, which is wrong. Lines of one party should land under one number, a lost insert should fail cleanly, and a lost connection during settling should offer a retry.

In addLine the transaction begins, then looks up the party's open bill_no (cust_no with fg_clear = '1') and allocates a number if there is none, then inserts. On the SQLite file the write lock taken when the transaction begins serializes this. On PostgreSQL two sessions can both read "no open document" and each allocate a number. I take a lock on a key made of the line table and the party right after begin, held until commit, using the new Database::lockKey. On the file it is a no-op. I prefer that to a table lock or a retry on a unique violation because only the same party's units need to wait. If the lock fails, addLine returns that error before anything is read.

Both addLine and saveSettledLine take the row id with q.lastInsertId().toInt(). If the session went with the insert, that yields 0 or garbage and the caller carries on with a bad id. I switch both to m_db.insertedKey(q), which fails the transaction when there is no key. In addLine I call q.finish() before checking the result, then return its error before commit. The qint64 is narrowed to int as before.

In settleAs the failure branch maps e.isLock() || !e.fromEngine() to settleLocked. A lost connection is not from the engine, so it shows up as "locked". Since nothing of the unit was kept, I ask via retryAfterLoss (from sharedhandlers.h, hence the include) and loop with the same number. If the user declines, I return false without another message, because the question has already said what happened. The locked text is then kept only for real lock errors. Tests should run two sessions adding a first line for the same party and expect one bill_no. They should also end the session mid-addLine and expect ConnectionLost with no row stored.